The command-line output formats, the window's report file and the clipboard copy each build the same rows and measure the same column widths, but every writer does it in its own code. The file row and the listing rows are written separately in the command-line formats, and column widths are worked out with hand-written max-of-code-point counts in several places. If one writer drifts, the command line and the window stop producing the same bytes. I want one source for a file's rows and one rule for a column's width, shared by every writer, so their output stays identical.

Today the tab-separated format and the report format in the command-line output each write the file row themselves. The tab format calls AppendRow with kFileRowTag and the path, and the report format calls Add with a literal "FILE". Both then walk the listing with ForEachListingRow. The report format keeps its widths as plain sizes, seeded with CodePointCount of "Tag" and "Value" and widened with std::max. The clipboard copy and the text report repeat that same max-of-CodePointCount pattern, so the rule lives in at least three places. The row and width helpers also sit under export and extract paths, yet the command line, the window run and the export code all use them.

I'll route both formats through ForEachResultRow(path, info, onRow) in the shared rows header, so the file row always comes from there and uses kFileRowTag. Widths go through ColumnWidth, which has Fit for UTF-8 and UTF-16 and a Value accessor. The report format seeds its two widths from a small Captioned helper that fits the caption once, so the header still sets the minimum width. The includes move to rows/ReportText.h and rows/ResultRows.h. The clipboard copy, the text report and the extraction run get the same treatment so none of them keeps its own copy of the rule.

One edge case is the tab format's buffer. It is sized up front from the tag length, the path, a margin and twice the info size, and only the start pointer changes now. The file row still goes in first with the same tag, so the reserved size should still cover it, but that needs a check. A test should check that the tab and report outputs for a file match, byte for byte, what the window's report and the clipboard produce. It should cover a file with an empty listing, where only the file row comes out. It should also cover values whose width in code points differs from their width in bytes.